In an online room, a seat that leaves, or stays silent until the referee drops it, has no effect on our board. The player stays in the game, the turn order still counts it, and a match record has no way to say it happened. When the room's list says a seat is gone, the play screen should empty that seat's cells and pass over it in the turn order. It should show "<name> has left the room" over the board and end the game once one player is left. The leave should be recorded so the replay reaches the same end.

The room reaches the play screen through the TOnlineTurns interface. NextMove hands over the list's moves in order, Send passes on what this machine clicked, and SendRefused reports that the referee gave the move's number to something else. TurnLeftMs gives the clock and Leave gives up the seat. The list already carries drops and the referee's "skip" when a turn runs out. What it can also say, "leave S", has no meaning for us yet. The record format has to learn it first: a leave kind in RecordMoveKind, a seat field on RecordMove, RecordLeave on the recorder, and ReplayLeave in the reader. The reader rejects a seat that does not exist and ends the game when one player is left. Its own tests cover that side, so here I pin down the play screen.

For the play screen I want a fake room the test drives by hand, not a real connection. ScriptedRoom keeps the list as a deque the test fills with Add. It numbers each move and records every Send. It lets the test set `refused` and `turnLeftMs` and counts calls to Leave. Poll does nothing and Reconnecting is always false, so only the list decides what happens. I could drive the screen's internals directly instead, but then I would skip the path that matters: a click is only sent, and the board changes only when that move comes back in the list.

The first test uses three seats with this machine at seat 1. It checks that Anna's click goes out as "drop 0 0" and leaves the cell empty until the list returns it. A referee "skip" that beat a later click must win. The refused click must not be played, since its number went to the pass. Ben's "leave 2" comes on his own turn. His balls go, the others' stay, and the turn moves straight to Cleo. The notice reads "Ben has left the room" through the new "onlineseatleft" word, and after that Ben is passed over. Cleo's "leave 3" on Anna's turn leaves Anna alone. That must reach kFinalBoard with "Winner: Anna" and empty Cleo's cells. The record must hold exactly drop, drop, drop, skip, leave 2, drop, leave 3. It must also parse back to an ended game won by seat 1. That ties the live path to the reader's own rules, so the two cannot drift apart.

Some things are only visible on screen: the clock at the top middle and the banner in the middle band. For these I count near-white pixels in a glReadPixels rectangle before the frame is shown, and compare with a baseline. The clock is drawn with TurnLeftMs at 42000 and absent at -1. The banner has to add clearly more white in the middle than before the leave. The margins of 20 and 50 pixels are loose on purpose, so font details don't break the test.

The second test covers two seats in a series. The other seat leaving ends the game at once, and its cells empty. After the standings, game 2 must begin with the seat FirstSeat names, here seat 1, and everyone must be alive again. A leave must not carry into the next game. Then "Leave the room" in the menu must end the match as kMatchAbandoned and call Leave exactly once.

One edge is order. AwaitTurnOf waits until the list is drained and `onlineMoving` is clear, not just until `current` matches. Otherwise a leave could be checked in the middle of an animation. Another is a leave on someone else's turn, which must not move the turn. The reader's case of a seat that has already left is handled by ReplayLeave ignoring it. The live screen probably needs the same guard, so I should check it.